The test sources don't follow the project's formatting style. Short loop bodies and early skips are wrapped onto their own lines even though they fit on one. Long string concatenations and calls are wrapped by hand. The tests should match the formatter's output so the format check passes and future diffs stay free of formatting noise.

In the export test, the loop that fills `want` from `glimra::kExports` puts its single statement on a second line. The `nm`-availability check that calls `GTEST_SKIP()` is split the same way. Both fit within the line limit the formatter uses. Other test files have the same pattern, with `HavePrivateBusTools` skips split over two lines, and one has hand-wrapped mountinfo strings and `Spawn` argument lists. The simplest fix is to run the project's formatter over the test tree and keep whatever it produces, rather than re-wrap by hand and risk drifting again.

This has to be formatting only. The set contents, the `ASSERT_EQ` on 19 entries, the `nm -D` command, the `pclose` check and the skip condition must behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.